Several source files have drifted away from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the picture caption and footer calls in the main window constructor. Some continuation lines no longer line up under their opening parenthesis, and some trailing comments are out of alignment. Every later edit near these lines now brings unrelated whitespace churn into review. Please bring the affected files back in line with the project's formatter settings, changing only layout and never behaviour.

In the main window constructor, each picture caption is created by a single call to controls::pictureCaption that holds the object name, the caption text and a twips::rect, and each of these lines runs past the column limit. The two footerLine calls have another fault. Their wrapped twips::rect arguments are indented to a column that does not match the opening parenthesis of footerLine. The same drift appears elsewhere. The nested NavPicture initialisers in frameOf sit on single long lines. A trailing comment in the Frame struct is out of line with its neighbours. The renderOn parameter continuation is misaligned, and the DogRegisterWindow constructor puts its base initialiser on the signature line.

The right fix is to rerun the project's formatter over the affected files and accept what it produces, rather than rewrapping lines by hand. That way the result matches what anyone else's tooling will produce, and the next save won't reflow everything again. Where a call can't fit, the formatter breaks after the assignment and indents the call on its own line. Where it can, it aligns continuations under the opening parenthesis, as with footer. I'll keep this strictly to whitespace and line breaks. The geometry values, object names, caption strings and the adjustSize call on doggiesCaption all stay exactly as they are.

Since nothing but whitespace moves, behaviour can't change, and no new test is needed. The existing tests should still pass untouched, including the one checking the lblVetEmergencyNo text and the txtVetAddress geometry. That test file gets reformatted as well. A useful check is that a whitespace-insensitive comparison of each file comes out empty. Running the formatter again in check mode afterwards should report no further changes.